When messages are drained from the spool, they come back as pre-rendered text: sender and body joined into a frame payload, with the trailing line feed stripped off. Callers that want the sender and the body apart have to split that text back up. The poll delivery path does exactly this before rendering its delivery line. Round-tripping through a text format is fragile and wasteful. The wanted outcome is that draining hands back the spooled rows themselves, with id, sender and body intact, so each caller renders the rows however it needs.

Today `Spool::drain_rows` selects rows under an immediate transaction, sets aside unreadable ones and claims each selected row. For every claimed row it builds a `Taken` holding the row id and a string from `drained_text`. That helper calls `format_wire_payload(from_id, body)` and pops the final character, which is the line feed the frame adds. `drain` then strips the ids and returns only texts. `take_one` returns one `Taken`, and `drain_one` reduces that to its text. The only reason this file includes the protocol header is `drained_text`.

The cause is that the spool layer takes on a rendering job. The poll loop that uses `take_one` then calls `split_sender_line` on `(*taken)->text` to get the sender and body back before it calls `poll::render_delivery_line`. It also needs the id for `put_back`. I could keep `Taken` and add fields to it, but `SpoolRow` already carries the id, `from_id` and body. It is what `read_rows` returns anyway. So `drain_rows`, `drain` and `take_one` should return `SpoolRow` values directly, and the loop should move each claimed row into the result instead of formatting it. I loop over the rows by mutable reference so the move happens. With that, `drained_text`, the protocol include and the `drain_one` wrapper all go away. `drain` becomes a plain forward to `drain_rows` with `one` set to false.

The transactional behaviour should not change. Rows are still claimed only inside the transaction, and a failed claim or a failed commit still returns an error before anything is handed out. A row that `claim` reports as not claimed is still skipped. Unreadable rows still go through `set_aside`. The one-row path still uses the unlimited select so it can read past unreadable rows. An empty result from `take_one` is still an empty optional. One edge case needs a look: a body containing characters that the wire format would escape or that `split_sender_line` would mis-split. With raw rows that concern leaves the spool, and the renderer becomes the single place that handles it.

Other code has to follow. The header must declare the new return types and drop `Taken`, `drain_one`, and probably the `std::string`-returning `drain`. The poll loop should bind `const SpoolRow& row = **taken`, render `{row.from_id, row.body}` and put back `row.id`. Anyone who called `drain` expecting strings must now format the rows itself. That needs a project-wide search, since a caller that wrote the payloads onto the wire will probably need to call `format_wire_payload` itself.

Tests should check that `drain` returns rows with the exact `from_id` and body that were spooled, in selection order, and that each row carries an id that `put_back` accepts. `take_one` should return an empty optional on an empty spool, and it should skip an unreadable row and return the next good one. A delivery through the poll path should produce the same line as before for an ordinary sender and body.